Reading a whole model loads each element with its own lookups into the element names, MAPATTR and geometry tables, one seek per row. Large models read slowly because of this. The wanted outcome is a model read that fetches these for many rows at a time. What it produces must not change. That means large models with rows missing from some tables, records shared between elements, and geometry ids that fall as element ids rise must still load exactly as before. Loading the same row twice during a walk must also give the same element both times, names included.

Today the model walk goes row by row. ReadElementNames seeks the name walk for one elmId. LoadAttributes seeks MapAttr for {MapId, ElmId}, reads ATTRIBID and then seeks Attribs and Links. The geometry side probably does the same. Every row pays for its own seeks. I want TModelRead to read ahead in parts of up to kAhead rows. For the keyed rows in a part it collects the element ids and the sorted, unique geometry ids. It then makes one scan each for names, ATTRIBIDs and geometry headers, and LoadModelRow takes its data from those buffers. AheadEnd moves forward only after every table is read, so a read that throws leaves no part marked as read.

The tests in this file have to push on the edges of that scheme. One part is not enough, so the new case writes 300 elements, more than one part holds, which gives several parts and the seams between them. Every 7th element row, every 5th MAPATTR row and every 11th geometry row is removed, so each batched reader must handle missing keys and leave a nullopt or empty result without shifting later entries. AttribId is 20 + id % 45, so many elements share one attribute record, and they share it across part boundaries. GeoId is 1000 − id + id % 4 / 3. It falls as id rises, which means each part's geometries lie below those of the part before. This matters because the walk cursors must be able to move backwards between parts instead of assuming ascending progress. The id % 4 / 3 term also makes some neighbouring elements share a geometry id, which tests the deduplication.

The second test targets the Taken flag. The names in the buffers are handed to the element that is loaded, so a naive implementation that moves the strings out would leave empty names on a second LoadModelRow for the same row. The test loads every row twice over the default layout. It expects 12 loads, compares each pair for equality and checks that "names S" is present, so the second load must still carry the names.